The game can't record a run and play it back exactly. That makes a race that went wrong hard to reproduce. It also has no pause: neither the pause key nor losing window focus stops the game. We want exact record and replay of a run, and a pause that freezes the scene, its sound and its clock.

Right now App::Run loads only the input script, inline, and returns 2 if that fails. Nothing stops the game mid-run. To replay exactly, the game has to see the same seed, the same keys per frame, and every clock reading in order. HarnessPlatform is where keys and time come from, so recording and playback belong there. App has to load the replay or open the recorder before the run starts. I'll move all input loading into a private PrepareInputs so Run stays readable and every failure still returns 2. When a replay is loaded, its header overrides fixedClock, autopilot, the seed (only if one was given) and frames, and frames never grows past what was recorded. A replay that goes out of step also ends with 2, and the Run comment has to say that.

Pause gets a public PauseControl member and a private UpdatePause that runs before the scene. It covers the pause key, focus loss, audio PauseAll/ResumeAll, setting the paused flag on both the current scene and the incoming scene, and shifting the scene clock by the length of the pause on resume. Tests should pin a record-then-replay round trip to identical frames. They should also check that frames is capped by the header, and that a resume leaves the scene's clock with no jump.